The 18-byte TGA header is assembled by hand in several places: the frame encoder, the picture writer, a fixture builder, and a sample renderer. Each does it with raw offsets and magic numbers like 2, 24, 0x20 and 0x10, and the reader parses it the same way. This duplication invites mismatched fields. I want one shared description of the header that every writer and reader uses, so the layout and flag meanings live in a single place.

Today EncodeFrameTga allocates 18 + bytes zeroed, then pokes individual bytes. The image type goes at offset 2, width and height go at 12 and 14 through put_le16, and depth and descriptor go at 16 and 17, with 0x20 meaning top row first. The same pattern is repeated in TgaHeader, write_tga and the test fixture TgaBytes. ReadTga decodes it with get_le16 and raw indexes. Nothing is wrong at runtime, but each copy spells out offsets and flag bits on its own. New code, such as tests building run-length TGAs, would otherwise add yet another copy. So I'm moving the layout into base/tga_format.h. It gets a TgaHead struct with named fields, a kBytes size, kTopFirst and kRightFirst descriptor bits, image-type constants, and put_tga_head/get_tga_head. I prefer this over a helper for just the true-colour case, because the fixture and the reader need every field, including id_length and colour_map_type.

In this file the header becomes one put_tga_head call with designated initialisers. Unnamed fields must default to zero, because the arrays in TgaHeader and write_tga are no longer value-initialised before put_tga_head writes them. That means put_tga_head has to write all 18 bytes. The bytes.h include gives way to tga_format.h. I also use the shared kNoMemory text instead of the literal. That constant probably comes in through the new header, which is worth checking. A test should confirm that the encoded header bytes are byte-for-byte what they were before: type 2, depth 24, descriptor 0x20, and little-endian dimensions.